When a checksum file named for one algorithm, such as app.iso.sha256, holds a bare digest of another length (say a lone MD5 line), the digest is ignored and the file counts as holding nothing for app.iso. A named line of another algorithm is checked, but only carries a note. I want both cases checked as the algorithm the digest length indicates. The row should still say the name promised something else, and the mismatch should count as a problem. A weaker digest than the file name promised may be a sign of tampering and should not pass quietly.

Today `bareDigest` gives up when a lone digest's length fits neither the candidates of the pasted text nor the algorithm the file name promises. It returns nullopt, so a bare MD5 in a .sha256 is never compared. The named-line path in `search` is different. When `promisedAmong` fails it sets `found.promised = beside.named` and keeps the digest, so the row is checked and its note ends with "its name promised SHA-256, and the digest is not one". Nothing adds to `into.problems` there, though, so the session reports no problem.

I want `bareDigest` to behave like the named-line path. It should set `promised` to the named algorithm and return the digest, with the candidates it already has from the pasted text. Rejecting the line would hide a published digest, and accepting it silently would let a weaker hash stand in for the promised one. I will route both paths through one small local helper in `search`. If the digest carries `promised`, it appends a translated problem naming the file, the promised algorithm, the line number, the hex-digit count and the algorithm the digest is checked as, and then keeps the digest. Having one helper means neither path can skip the problem.

In the besideFile test I add a row for a bare MD5 in app.iso.sha256, expected OK and shown as "MD5". `promisedOther` has to move out of the `if (found)` block, because the problem count now depends on it too: expect one problem when a .sha256 yields anything other than SHA-256. The note checks stay as they are. The b2sum row should still give no problem. I probably need to check that a .b2 holding BLAKE2b-256 counts as promised, so that it does not set `promised`.